Copying a work into a plan snapshot, and back on undo, does not write many of its values plainly. It first compares each one with what the target already holds and writes only when they differ. The aim was to leave unchanged memory untouched during large snapshots, but that gain is unproven. The checks make the copy code harder to read and to trust. A copy should always leave the target equal to the source, and the code should say so directly, with the same results for undo, snapshots and the Gantt table's copy and paste.

Today CompleteWork guards spare_durations with a std::equal test before a std::copy. It also routes bar_type, from_point, to_point and name_replaced through AssignIfDiffers, which writes only when operator== reports a difference. AssignWorkValues clears info_rect the same way. In the work's own CopyWorkValues, a memcmp-based AssignBits guards a long run of fields: the order values, the timing figures, pen, brush, font, the progress rates and others. The stated reason is that a snapshot is usually taken over an older snapshot of nearly the same plan, so fields that already match are only read and their memory stays clean. Each guard still reads both sides, so every copy pays for a comparison.

I'll make every one of these a plain assignment and drop both helpers, along with the cstring and type_traits includes that existed only for AssignBits. AssignText stays. It rests on QString sharing rather than a byte comparison, so it is a different case. The == form also has a subtle trap. Where a type's operator== is looser than a full copy, the target can keep old state. Probably that means a floating-point zero of the other sign, or a user-defined == that skips some members. A plain assignment always yields an exact copy. The memcmp form copies the bytes it compares, so it was exact, but it still adds a read and a branch on every field. Group, group_show and group_id handling stay as they are.

A test should copy a source work into a target that differs from it in each affected field: spare_durations, bar_type, the points, name_replaced, pen, brush, font and the rates. It should check that every field ends up equal and that info_rect ends up empty. It should also check that an undo round trip through the snapshot restores the plan unchanged.